The status text gives the state, position, duration, volume and path, but it does not tell a reader about the play queue: not what is queued, and not which entry is playing. Clients that read the status need both so they can show and follow playlist progress.

Today ComposeStatus writes five CR LF-ended lines: "state=", "position=", "duration=", "volume=" and "path=". The comment on STATUS_TEXT_CAPACITY (1152) says that size covers those five lines with the longest path and the largest times. I want to add a "queue=" line and an "index=" line. That means the capacity comment has to say seven lines and include the longest queue, and the ComposeStatus comment has to list the new keys. I am choosing to add new keys instead of packing queue data into the path line. Existing readers parse one key per line, so they should keep working.

I still need to check whether 1152 really holds a long path plus a full queue. If it does not, the constant has to grow, or ComposeStatus has to truncate safely. Probably the queue line needs a clear form when the queue is empty, and index needs a value for when nothing is playing. Tests should cover an empty queue, a queue that fills the buffer, and a check that the returned length matches the text.